The card-clearing operation in the card library is still named `bClearFileClick`, after the main window's button handler. The same name is used by the command-line clear command, by the GUI, and by the clearing tests. Wherever it appears, it reads as a UI event handler rather than a library call that zeroes a card's used count and first data sectors. This is confusing. The GUI even has to qualify it with `th::` to tell it apart from its own `TfMain::bClearFileClick` slot. The library function needs a name that describes what it does. Its behaviour and its tests' expectations must not change.

Today the function in the `th` namespace takes a `CardVolume` and an info-lines callback. It checks for a selected entry, and its header comment describes the rest: it asks for confirmation, zeroes bytes 496 to 66031 of the card's data file, and leaves the header text and the marker sector in place. It returns whether the file was cleared and throws FileError when the file cannot be opened or written. The behaviour is fine; the name is the trouble. It copies the window's button handler, so `TfMain::bClearFileClick` has to call `th::bClearFileClick`, and the CLI's `runClearCommand` calls a function that looks like a click handler.

I am renaming it to `clearCardData`. This matches the other renames happening alongside: the preparation methods become `prepare` and `stop`, the registry method becomes `storeDetails`, and the transfer method becomes `transferNewBlocks`. All of them move library calls away from handler-style names. I could keep the old name as a forwarding alias, but every caller is inside the project, so an alias would only keep the confusion around. Once the name no longer clashes with the slot, the GUI can call it unqualified, because the slot itself keeps the name `bClearFileClick`. The `b` prefix fits there, since the slot is a button handler.

The declaration in the header, the definition, the CLI command and the main window's slot all need updating. The header comment stays as it is, because it describes behaviour rather than the name. I should also search the project for any other callers, since a missed one breaks the build. The tab source is also changing its include of NamedWidgets to the widgets directory, and that has to land at the same time.

The clearing tests only switch to the new name, and their assertions stay the same. They cover six cases. The used count and the first data sectors are zeroed while the marker sector stays. The card is still initialised afterwards. Cancelling leaves the file untouched. A file shortened to 1000 bytes is not lengthened. A missing file throws FileError. With no card selected, the function returns false and shows "Не выбран SD". Because every expectation is unchanged, these tests confirm the rename altered no behaviour.